Today, each table's record count comes from the result set of the streaming query itself. The count should instead run alongside the stream on a connection of its own, and its line should show "?" when the count is unknown. A stop request must also interrupt that count, so that cancelling a conversion never leaves it hanging on a slow count query.

At present on_stop_request takes m_cancel_lock and shuts down the socket registered through set_cancel_socket. That socket belongs only to the streaming connection. The record count will move to a separate connection, an sql_counter opened per run from the same login details. A shutdown of the stream's socket would not reach that connection, so a stop could leave a count query running while the run waits on it. The stop path therefore has to know the counter and cut it. I am registering the counter the same way as the socket: a pointer set under m_cancel_lock through set_cancel_counter, and cleared by a scope_exit before the counter is destroyed. Holding the lock means the stop never touches a freed counter. The counter is cut before the socket check, because the counter may exist even when no socket is registered.

Some things change elsewhere along with this. open_counter returns null when the counter cannot connect, so every use of the pointer must tolerate null. sql_notify_statement needs serialising, since statements now run from more than one thread. Tests should check three things. A stop during a long count ends the run. A stop with no counter registered behaves as before. A stop after the run has cleared the counter does nothing to it.